Reading a registry string gives only its text. A caller can't tell REG_SZ from REG_EXPAND_SZ, which still needs environment variables expanded. It also always reads in the process's default view. Callers need the value's type and a choice of the 32-bit or 64-bit view under HKEY_LOCAL_MACHINE\SOFTWARE.

ReadRegistryValue opens a TRegistry with KEY_READ only, so its keys follow the process's own WOW64 redirection. For rkString it stores ReadString's result straight into textOut. It reports nothing about the stored type. I'll add a view mask that gets OR'd into the access rights, since TRegistry passes its access to every key it opens. I'll also add an optional DWORD* typeOut that is filled from a new TRegistry::GetDataType. GetDataType returns REG_NONE when the query fails. The type is written only after ReadString succeeds, so a failed string read leaves *typeOut untouched. That covers a REG_DWORD read as text. I read into a local and then move it into textOut, so textOut isn't changed before the type query has run either. The header declaration probably needs defaults for the new parameters so existing callers keep compiling. That still needs a look.

Tests should pin several cases. REG_SZ and REG_EXPAND_SZ, including an empty one, report their type, and a missing value under an existing key reports REG_NONE. Integer reads, an unknown kind, a failed string read and a missing key leave the type alone. A key written with different text in the 32-bit and 64-bit views under HKLM\SOFTWARE must give back the text of the view asked for.